Several test files each carry their own private copy of the same whole-file read helper, and one names it ReadFile and takes a filesystem path. The duplicates should go, with every test reading files through one shared test-support helper, so the behaviour cannot drift between copies.

This model controller test defines a file-local Slurp in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The same body is repeated in the CLI radio test, the CLI test, and another test that has an Exists helper. The overlay-keys test has it as ReadFile taking fs::path. I will move it into a support header next to TestProgram.h and ProgramDir.h, include that header, and delete the local copies. After that, fstream and sstream are unused here. I keep sstream wherever the file still uses string streams.

The shared version takes std::string. ReadFile callers therefore convert with .string(), which should be harmless for these ASCII data and source paths. A missing file still yields an empty string, as before. The tests themselves pin this down, since they must compile and pass against the shared helper, with only the ReadFile callers changed.